If I train a network and then close the main window, the trained weights are thrown away without a word. Nothing asks whether to save them, so a long training run is easy to lose by accident. Closing should ask "Save the trained network?" whenever training has changed the weights since they were last built, loaded or saved. Yes saves and closes. No closes without writing anything. Cancel keeps the window. A Yes should go to the file the network was last saved to or loaded from, and use the save dialog only when there is no such file.

Today the close query only deals with the base and its own save question. Nothing records whether the weights differ from what is on disk, and nothing records which network file the page last used. `btnNetSaveClick` runs the save dialog and `SaveNetworkFile`, and it returns nothing. So neither a cancelled dialog nor a failed save can stop a close. I need two pieces of state in `TNeuroState`: a `WeightsChanged` flag and the `NetFile` path. The flag is set on every epoch in the training control. It is cleared where the weights become fresh or persisted: when `ApplyLayers` builds new layers, after a successful load, and inside `SaveNetworkFile` on success. A failed save then leaves the flag set.

I am splitting the dialog flow out of the button into `SaveNetworkAs`, which returns a bool. The button keeps calling it. The close logic calls it when `NetFile` is empty and otherwise calls `SaveNetworkFile` on the known path directly. Only `SaveNetworkAs` and a successful load update `NetFile`. Nothing is saved silently on close: the user still chooses Yes, No or Cancel. Yes with a cancelled dialog returns false and keeps the window open, so the weights are not lost.

The order inside `FormCloseQuery` matters. The network file takes the base's name and ranges, so the network question has to come before the base is closed. I also need a message constant, and the language files probably need its translation, since the message array has to cover every message.

The test should train a few epochs and then check each outcome. Cancel keeps the window and the base. Yes with the dialog cancelled keeps them too. Yes with a name saves the file with the current epoch and closes. After that save, reopening and closing asks nothing. More training followed by Yes writes to the same file with no dialog. No closes and leaves the file unchanged.